Logging cameras in or out from Camera Management does not carry through properly. After Cancel, a bound camera that was just logged in does not come back to its cell, and the preview transfer ignores what changed. After OK, the bindings of bound cameras that are not logged in are lost. And logging a camera out can happen while the monitor's run-state worker still runs. The bindings should survive, and the grid should follow the logins.

Today `SaveCellBindings` writes only the cells of the preview's logged-in cameras, so a bound camera that is logged out when the user presses OK silently loses its stored cell. When the dialog ends with anything other than OK, the handler just returns, even though logins and logouts done inside the dialog have already taken effect. I will give `SaveCellBindings` a second map, from cell to camera key, for the cells the preview keeps for absent cameras. Those are added only where no shown camera already holds the cell and the key is not empty, so a live camera always wins. On the cancel path I will add `PlaceBoundCameras`. It puts bound cameras into cells that are free, skipping any camera that is already shown. The run-state proc restarts only when a camera was placed or the grid's cell map changed, so a plain cancel stays cheap.

`CancelRunStateWorker` cancels the worker and joins it, blocking. It has to become public, because logout code outside the class probably needs to stop the worker before a camera's control object is destroyed. Exactly which callers need it still needs a look. Tests should log in from the list and cancel, then check the grid. They should log a camera out and check that the worker is gone when the logout notice arrives. They should also check that the stored bindings keep the keys of absent cameras.